The code around the dialog layer and its tests is formatted unevenly. Some switch cases and `if` bodies sit on the same line as their condition, others do not. Several calls and declarations run well past the line width the rest of the project keeps. Small helper functions are squeezed onto one line.

The result is hard to scan, and any edit tends to drag in unrelated whitespace changes. I'd like these files to follow one consistent, tool-enforced layout, so that later changes stay small and review can focus on behaviour. Nothing about what the code does should change.

Right now the scripted test double for dialogs mixes styles. `kindName` returns each string on the same line as its `case` label. `take` ends its match loop with a one-line `if (matches) return expected_.takeFirst();`. The failure text for an unexpected box is built by an `.arg(describe(box), ...)` call whose continuation lines are indented by hand. `input`, `openFileName`, `saveFileName` and `chooseColor` have signatures or `take({...})` calls that run past the width used elsewhere. The Qt-backed dialogs, the abstract `Dialogs` interface and the tests that touch them show the same patterns: one-line `case ...: return ...;` and `case ...: ...; break;` in the icon and button switches, a one-line `dialogParent()` body, and long `QCOMPARE` and `QTest::newRow` lines.

Nothing here is a bug. The files have simply been formatted by hand, probably against a column limit of around 100, but not consistently. The cleanest fix is to run the project's formatter over every affected file, not to tidy them by hand. That is how the problem arose, and hand edits would only drift again. It means accepting the formatter's choices even where they look a little odd. One example is the nested ternary in `ScriptedDialogs::message`: it gets aligned on its `?` and `:` so the `Ok`, `YesNo` and fallback branches line up, and it moves onto its own line under `if (!e)`. Another is the long `.arg(...)` chain in `take`, which gets re-wrapped so the ternary that picks between an empty string and the "next expected" suffix becomes the second argument, indented deep. The alternative is to restructure those expressions into named locals to make them shorter. That would be a code change dressed as formatting, so I won't do it here.

The main risk is a change in meaning hidden inside the whitespace, so I check each re-wrapped expression. The match condition in `take` keeps the same three clauses. The `"unexpected %1%2"` message still gets `describe(box)` first and the optional suffix second. The fallback answers in `message` stay `Ok`, `No` and `Cancel` for the same button sets. The `Box` aggregates passed to `take` by `openFileName` and `saveFileName` keep their field order: the kind, then `request.title` used for both title and text, `MsgIcon::None`, `MsgButtons::OkCancel`, and finally `request.proposedName`. String literals must stay byte-identical, including the `\r` inside the call-sign prompt and the `\r\n` sequences in the settings-file test row.

One side effect is that `QTest::qFail(..., __FILE__, __LINE__)` in `take` moves to a later line. Failure reports will point at a different line number, which is harmless. In the Qt implementation, the reject-as-negative fallback comment and the switch order stay exactly as they are. `toQtIcon` still maps `Exclamation` to `Warning` and falls through to `NoIcon` for `None`.

The same pass has to cover every file that shares these habits, not just this one: the Qt dialogs, the `Dialogs` declaration with its default arguments, the dialog tests and the startup and settings tests. Otherwise the inconsistency just moves somewhere else. There may be more files that the formatter touches, and I accept whatever it produces there too, provided each hunk is whitespace-only.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it stands. That includes the message and input round-trips, Escape meaning No, the PDF-without-printer path, and the scripted-dialog expectations in the startup tests. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the layout so future edits stay clean.